Captions that users put on pictures in a slideshow show up today only as chapter names. They never appear as timed text in the MP4 video. Users want the captions to come out as subtitles that players can switch on, timed to when each picture is shown. Disc formats (MPEG) have no place to hold a subtitle track, so they should still build without one.

Right now the MP4 writer's header declares the `Open` entry point with only the path, preset, an audio flag and an error out-parameter, and the class can set up just video, audio and chapters. There is no way to pass captions in and no stream to hold them. I'll add a `std::vector<SubtitleCue>` parameter to `Open`, taken by value and moved into a member. The writer then needs a `subtitleStream_` pointer, an `openSubtitles()` step that sets up the track before `openFile()` runs, and a `writeSubtitles()` step that writes the cues. I'm adding `SubtitleCues.h` to the header's includes for the cue type. An empty vector means no track, so callers whose preset can't hold subtitles can pass an empty one and the writer stays simple.

For the track itself I'd rather not run each caption through the mov_text encoder. It parses ASS-style markup, so a caption containing braces or backslashes would be changed. Instead I open that encoder only to produce the sample description from a fixed ASS header, copy its parameters to the stream, and write the plain-text samples myself. The stream's time base is the inverse of the frame rate, so cues line up with frame numbers.

Edge cases: cues past the end of the video are dropped, the last cue ends with the video, and an empty caption list must produce no subtitle stream. A test should check that an MP4 built with cues has a mov_text stream whose sample text matches the captions exactly, including markup-like characters, and that an MPEG build has none.